The X-Keys "128" keypad's function keys have no test coverage. Only the preset keys and their lights are checked. Channel down should wrap channel 32 round to 1 when the panel is off. A shift-held wind forward should jump 5 s at the press, then keep winding through the repeat timer while held, and stop when released. This behaviour is easy to break without a check. I want a regression test that pins down these function-key behaviours through the real report path.

The existing fixture already drives the form through the scripted device. I can queue a raw report on the handle and call XKeysReader_Timer, the same way the preset-key test does. Function keys are packed differently from the preset keys. Key k sets bit (k - 1) / 8 in the byte at index 11 + (k - 1) % 8 of a 31-byte report, with byte 2 set to 0x7A. The comment calls that "byte 12", which probably counts from one. I'd rather build reports from key numbers with a small lambda than hand-write byte arrays, so each step reads as "these keys are down". Key 63 is channel down, 64 is shift, and 58 is wind forward.

For channel stepping I set the updChannelSelect spin box to 32 and press down with the panel off. I expect 1, which is the wrap. A follow-up empty report checks that releasing the key leaves the XKeysTimer repeat timer idle. For winding, shift has to arrive in its own report before wind forward joins it, because the press is detected as a new key against the held shift.

The repeat timing has an edge worth pinning. The press itself moves the channel 5 s. The timer runs at 100 ms. The first timeout does not step, and each later one adds 1 s. So three direct timeout invocations should land at 7 s, not 8. I fire timeout through QMetaObject::invokeMethod with a direct connection so the test doesn't wait on real time. Releasing wind while shift stays down must stop the timer. If the production code doesn't behave this way, the reader or the timer slot needs adjusting. I'll check that when the test first runs.